The mesh shading reader handles damaged data poorly. Any bit depth in a fixed range is accepted, even depths the format does not allow, and mesh data that ends partway through an element is not reported. Bad headers should be rejected with a clear reason. A mesh that is cut off should keep everything before the break and warn.

Today the MeshReader constructor accepts /BitsPerCoordinate from 1 to 32 and /BitsPerComponent from 1 to 16. It never checks /BitsPerFlag, and it reads that value even for mesh types that have no flags. All of its failures share one vague message. I want to check each value against the format's allowed list: coordinate 1, 2, 4, 8, 12, 16, 24 or 32; component up to 16 from the same set; flag 2, 4 or 8, and only when the type has flags. Each check gets its own message, and the /Decode message states how many numbers are needed. ReadFlag should mask the value to its two low bits, because wider flags are just padding. Guessing a layout for an odd depth would paint noise, so these cases still throw.

Truncated data is different. I want to drop the incomplete triangle, row or patch and warn through the context, so ReadFreeForm and the other readers need the ReaderContext passed in. The header comment on ReadMeshShading must state both behaviours. Tests should cover a depth that is in range but not allowed, a short /Decode, a leading shared-edge flag, and a truncated stream that still yields its earlier elements.